When a job is submitted to the thread pool, the submitting thread wakes every sleeping helper that could join, once per helper. Each wakeup is a system call charged to the caller, who has its own share of the work waiting. With many helpers this delays the caller's start on large parallel jobs. The caller should pay for at most one wakeup, with the remaining helpers still being brought in promptly.

Right now the submit path, after pushing the job under FGuard, computes wake as the smaller of joiners and the helpers asleep but not yet woken (FWaiting minus FWoken, floored at zero). It adds that to FWoken and then calls FWake.notify_one that many times before running its own share. So the caller serialises all the notify syscalls ahead of its work. I want the caller to wake at most one sleeper, and have each helper that picks up the job in Serve wake more for the seats still open. That moves the wakeups from the caller to the helpers that join, the first of them waking as many sleepers as there are seats left, and the caller gets on with its work at once. Broadcasting notify_all would be cheaper for the caller but would wake helpers that cannot join.

I'll factor the asleep-but-not-woken count into a Sleeping helper, only read under FGuard. In Serve, after ++job.Running, I take min(job.Seats, Sleeping()), bump FWoken, unlock, then notify. I'm assuming job.Seats means seats still free once this helper has joined. That needs checking where Seats is decremented. A test should check that every seat is still filled when joiners exceed one. It should also check that no helper stays asleep while seats remain open, and that FWoken never exceeds FWaiting.